A user's stored update-check settings, how often to check and when the next check is due, should survive the plugin starting up and quitting, and today nothing confirms that they do. A default applied while loading the preferences, or the save made at quit, could quietly reset them, and users would see their choices lost. The start-up test needs to prove that existing stored values are left alone after start-up and are written back unchanged when the session quits.

Right now the start-up test calls started() and, for the preferences, only checks that the file exists afterwards. That passes even if start-up replaces the user's values with defaults, so it cannot catch the loss of stored update settings. It also never quits, so the save made at quitting is not covered at all. To test this I have to put a real preferences file in place before the plugin starts. That means calling newSession(), creating the parent directory of preferencesFile(), and writing a small JSON document with vCheckFreq 7, a vCheckDue far in the future (2999-01-01) and autoVCheck true. Only then do I call session().start(). The far-future due date also keeps start-up from starting an update check during the test.

The check is a small lambda that reads the file with testsupport::readFileBytes and looks for the stored values. I run it after start-up and again after session().quit(), so both the load path and the save path are pinned. The lambda takes a label so a failure shows which phase broke and prints the file contents. I match on substrings rather than parsing the JSON. That ties the test to the writer's layout: vCheckFreq is expected to be followed by a newline and vCheckDue by a comma. If the serializer's key order or spacing changes, these assertions have to change too.

The existing ordering checks stay as they are, with the handles, subscriptions and the empty log. If start-up does overwrite these values today, the fix is probably in the preferences loading or default-filling code. I still need to look at where defaults are applied, whether that happens before or after the stored file is read, and whether the save at quit writes the loaded values back unchanged.